Copy in the record overview window works out the selected rows with its own code, separate from the selection list the window already provides. The two can drift apart. Copy should use the same records, in the same order as shown in the table.

Right now CopySelectedRows asks the table's selection model for the selected rows. It sorts them by their row in the sorted proxy, so they follow the order the table shows. Then it maps each one through m_sorted->mapToSource and passes the source rows to m_model->RowsAsText. SelectedRecords in this class probably does the same mapping. Having it twice means a later fix to one, such as how selection or sorting is handled, silently misses the other. So copy should just call SelectedRecords and turn its std::vector<int> into the QList<int> that RowsAsText takes, using the iterator-range constructor.

What I still need to check is that SelectedRecords really returns source rows in view order. The comment above CopySelectedRows promises that order, and a plain selectedRows() order could differ after the user clicks around. If it doesn't sort, the sort belongs inside SelectedRecords, not back in copy. A test should sort the table by a column, select rows that are not next to each other, possibly picked in reverse, then copy. It should check that the clipboard text lists those records in the order on screen. An empty selection should still give empty text.